The map control carries test-only bookkeeping: it keeps a list of the draw calls made in each tracking pass so that tests can inspect it. Production code should not store state that only tests read. Tests should still be able to see which shapes and feature sets were drawn over the map, and in what colour and style, without the control holding that list for them.

Right now MapControl keeps mDrawCalls and exposes trackingDrawCalls() under a "for tests" section. Tests across the project read it after a refresh, after a tool press or after drawSelection. The control already emits signals such as drawn(step) for observers, so the cleaner approach is a signal per DrawShape call carrying a TrackingDrawCall. A small test helper can then subscribe to it and collect the calls. I drop the accessor and the stored vector instead of keeping both, so there is only one source of truth.

The main catch is timing. The old getter returned the calls of the latest pass and any made since outside a pass. A listener sees only what is emitted after it connects, and it has to reset itself when a new pass starts. So each test must create its log before the refresh it checks. Fixtures that start the main window need an optional log that they emplace afterwards. In this test I construct the log just before Refresh(). The test has to keep pinning the same facts: two recorded calls, since an empty shape draws nothing, and an empty log once the selection is dropped and the tracking layer refreshes.